Two test fixtures start helper scripts, one launching a private Postgres server and one launching a private pgbouncer pooler, and read back the two lines each script prints. Each repeats the same hand-written low-level pipe-and-buffer reading code. That logic should live in one shared test-support place so both fixtures read script output the same way and fixes apply once.

Today the pooler fixture, OwnPooler, builds a shell command and opens it with popen. It reads up to two lines through fgets into a 1024-byte buffer, cuts each at the first newline with strcspn, and adopts the folder and connection only if pclose returns zero. OwnServer in the other test file does the same thing for the data directory and connection. The duplication also carries quirks: a line longer than the buffer is silently split, and a script that exits zero after printing fewer than two lines leaves empty strings that get assigned anyway.

I'll add a support header, script_lines.h, with a scriptLines(command, count) function that returns the lines, or an empty vector when the script fails or gives too few. Both constructors then return early on an empty result and take lines[0] and lines[1], which stay in range only if the helper never returns a short, non-empty vector. I still need to confirm that contract and how it handles long lines. The cstdio and cstring includes can go from both files. A test of the helper should pin the result on a non-zero exit, on too few lines, and that trailing newlines are stripped.